The results plot and the measurement files can disagree about the same sample. The plot reads each part of a sample as the raw double its eight bytes spell. The files take the codec's value, whose fraction is summed in single precision. So a part with bits beyond the 24th, or something like 0.1, is drawn at a slightly different level from the one saved. The plot should draw exactly the value the files record. The tests should pin this down, and they should no longer rely on values that only match because double and single precision happen to agree.

Today the results window decodes a sample itself. `Parte` packs eight bytes, most significant first, into a `std::uint64_t` and `std::bit_cast`s it to a double, and `ExponenteLleno` treats a non-finite result as a full exponent. The writers of the measurement files go through the codec's rule instead. That rule sums the fraction bit by bit in single precision, keeps 24 bits, breaks a tie of half the last bit towards the even neighbour and drops the bits after it. Whenever a part carries more than 24 significant bits, the plot and the file give two different numbers for one measurement. That is wrong for an operator who compares the trace with what was saved.

The fix belongs in the plot: it should take its parts from the same decoder the writers use, not keep a second bit-level decoding next to it. I could instead round the bit-cast double to float in `Parte`. But that copies the rule only roughly, because the codec sums in single precision rather than rounding the exact double once. It would also leave two decoders that could drift apart. Routing through the one decoder also settles what counts as "no value", so an all-ones exponent is handled the way the files handle it, instead of by `ExponenteLleno`'s own check.

This change touches the existing graphics tests. `SweepDrawnAtItsLevelsInDecibels` feeds values such as 0.1, 3e-3 and -0.3. Once the plot follows the codec, these are drawn at their nearest floats, and exact comparisons against their double logarithms would fail for a reason that has nothing to do with what those tests check. I'll replace them with values of fewer than 24 significant bits, such as 0.125, -0.375 and 0x3p-10, which survive the single-precision sum whole, and add a comment saying why. `ZeroSampleIsDrawnAtThePanelsBottomAndTheSweepGoesOn` gets the same treatment with powers of two and 0x3p-10/0x4p-10. Its check on the first segment's starting level was the hard-coded -20 that 0.1 gave. It should now be computed as 10·log10 of the norm of the first value, like the other levels in that test.

A new test should build a sweep straight from bytes, so the difference between the two decodings is visible. For the real part I'll use 0x3FF8000014000000, which is 1.5 + 2^-24 + 2^-26. The rule drops the 2^-24 and 2^-26 bits and gives exactly 1.5, so the first segment should end at 20·log10(1.5). For an imaginary part I'll use 0x3FB999999999999A, the double nearest 0.1, which should be drawn at 13421773·2^-27, the float nearest 0.1. Three more samples of plain 1.0 follow, and the first of them should land at 0 dB, which checks that ordinary values are unaffected. The test asserts that five segments come out, then checks those three endpoints with `EXPECT_DOUBLE_EQ`. The `bytes` helper needs `std::uint64_t`, so the test file gains `<cstdint>`.

Other files move with this. The plot source drops `<bit>`, `<cstdint>`, `Parte` and `ExponenteLleno` and includes the sample decoder. The acquisition tests that compared a hand-written bit-text decoding with the codec can shrink to a check that the writers take the decoder's values. The include lists in those files need a look so nothing is left orphaned.

The edge cases are mostly covered by the codec's rule. A sum that rounds up to a whole carries into the exponent, and the largest finite double becomes infinite. The plot will now inherit those cases exactly as the files do. The zero-sample test still has to hold: a zero part is drawn at the panel's bottom and the sweep goes on. The first 1.0 sample at 0 dB confirms the level mapping itself is unchanged.